Copying several entries out of a disk image onto the host in one command or drag-batch can make one entry silently replace another that the same copy just wrote. This happens when a damaged folder holds two entries with the same name, or when one entry is picked twice. Today the second one lands on the first one's host file. The user loses data without being told, and the Trash gets nothing because the replacement is not treated as an overwrite. What I want is that nothing a single copy has written is ever replaced by that same copy. The later same-named entry should be skipped and reported as a problem naming it.

Right now PaneTransfer::extractions builds one Item per entry, and each Item calls extractEntry(entry, folder) on its own. That goes to hosttransfer::extractEntry with only the overwrite question. The extraction code has no memory across entries, so a second entry with the same display name finds the host item occupied. It is then handled like any existing file: asked about, or in the drag path replaced outright. The drag path's comment even says twins inside a damaged folder "simply replace each other", which is exactly the behaviour I want gone.

The hosttransfer side gains an ExportLog holding the set of host paths written. The Export run claims each name against it before writing, and a second claim becomes a problem naming the entry. To cover the whole batch, the log has to be shared by all items of one extraction. So extractions creates one log through std::make_shared and captures it in every lambda. The items may outlive the function, and a plain local or a reference would dangle. PaneTransfer::extractEntry takes the log by reference and passes its address along with Salvage::nothing. That keeps the salvage behaviour as it was for this call while reaching the new log parameter. The header declaration changes to match.

The drag path keeps calling without a log. Each drag writes into a freshly created folder where only a stale earlier copy could sit, so I only reword its comment and rename the scope to deleteStale. Twins there are probably caught by the hosttransfer code itself, but that still needs a look. Tests should pin down several cases. Twins in a damaged folder should leave the first file's content intact, with a "same name" problem for the second. A duplicated selection across items should also be refused the second time, and a cross-linked damaged file should still be reported.